When the plot window shows the second curve in cd/m², exported pictures, clipboard copies and printouts still draw that curve and its scale in fL. Their caption also names the fL unit. A saved or printed graph should match what the window shows: the same curve values, the same scale and scale title, the same settings, and a caption that names cd/m² when that is the unit on screen. When the window shows fL, the output should stay as it is today.

PlotPicture holds references to the raw samples and to the workspace's plot settings. It calls drawPlot with those directly. PlotWindow::picture passes samples_ and context_.workspace.plot, and the window builds a single caption from the parsed data set. Only SetPlotContent knows about secondInCd_. Inside frame(), for the full range, it draws the converted inCd_ samples with shownSettings(), which probably differs from the workspace settings. It then renames the "Fl" scale text to secondTitle(). The picture path skips all of that, so it always shows fL.

I don't want to copy the cd conversion and the title rename into the picture code. Instead I'll move the full-range drawing in frame() into a const SetPlotContent::fullDrawing(size, metrics). It takes the metrics as a parameter, so the picture measures text with its own font rather than the window's metrics_. frame() then calls it with metrics_. PlotPicture will keep a std::function that produces a drawing for a size and metrics. It gets a new constructor taking a SetPlotContent, and the existing samples/settings constructor stays for other callers. Both forward to a private constructor that stores the callable.

The lambdas capture by reference, so the content or the samples and settings must outlive the picture. PlotWindow's content_ member should satisfy that, but I'll check any caller that keeps a picture around. For the caption, pictureCaption gets a secondInCd flag that defaults to false. When set, it copies the DataSet and sets secondUnit to "cd/m2" before calling setDetails. The window parses the data text once and keeps both captions in an array, picking one by content_.secondInCd(). Printing still uses the first caption's title as the document name.

Tests should check three things:
- With cd selected, the picture's caption details and scale title show cd/m².
- In fL mode, the output is unchanged.
- fullDrawing matches the frame drawing for the full range.